When a caller passes a row or column number that does not exist, the refusal message misreports it. The number is forced into an integer first, so 0.5 comes back as "row 0" and a huge value such as 1E+300 comes back as a meaningless figure. The message should name the number exactly as the caller gave it, so people can see what they actually sent.

Today `rowNumber` and `columnNumber` check the double from `call.number(i)` against 1 to `sheet::kMaxRow` or `kMaxColumn`. When the check fails, they build the message with `std::to_string((long long)n)`. That truncates fractions, so 0.5 reads as "row 0", which looks valid-ish and hides the real mistake. It also converts values far outside the range of long long, which gives no meaningful result. `std::to_string(double)` is no better: it prints fixed six-decimal text like "0.500000" and a long run of digits for 1e300.

So I will add a small formatter. It prints whole numbers below 1e15 in magnitude with "%.0f", giving "0", "-3" and "16385" in full. Anything else is printed with "%.15G", giving "0.5" and "1E+300". That needs the cmath and cstdio headers. Everything else stays the same: the bounds, the rest of the message text, and the `int(n)` returned on success.

NaN fails the whole-number test and infinity fails the magnitude test, so both go through "%G". Their exact spelling probably depends on the C library.

Tests should pin down these messages:
- row 0.5 names "0.5"
- row 1E+300 names "1E+300"
- row 0 names "0"
- column 16385 names "16385"